Opening a file in the viewer by drop or command line does not follow shortcuts or links: the link is treated as the file itself. Broken links get no explanation. Executables only produce a "not available in this version" note instead of offering to register them as an external viewer. In the file list, double-clicking a picture does nothing, though it should put the picture's name into the find window. Clicking a file ignores the rename dialog and the running slide show, and the installation window never learns the current folder. These should all work together.

Today AcceptFile takes the path it is given at face value. It builds a QFileInfo, rejects an empty or missing path with "Does Not Exist", and treats any non-folder whose suffix lowercases to "exe" as a program. For that case it asks whether to add the file to the external viewers list, but even on Yes it only says the list is not available. A shortcut or symbolic link dropped on the window is never resolved, so the folder and picture come from the link rather than its target. I want to keep the existence check on the raw argument first, so a plain missing file still gets the same message. Then I resolve the path through the shortcut support and say "bad link" when the resolution reports one. After that I work only with the resolved path and check it again, because a link can point at something that has gone. I am replacing the suffix test with a program-file check and a real offer to add an external viewer. A suffix test would miss executables on a desktop where programs carry no ".exe".

The file list handlers have gaps of their own. Flistbox1DblClick claims in its comment that a picture goes to the find window, yet its only code opens non-pictures with the desktop program. For a picture it does nothing. I am making pictures offer their bare file name as a pattern to FindDialogX. Other files still go through OpenLink.

The other windows need to hear about list activity. Flistbox1Click should tell RenameDialog1 that a file was clicked. I am putting that before the arrow-key early return, so the rename dialog follows keyboard moves even though loading waits for key release. The refresh path probably notifies it too once the list is restored. A click that does load should also restart the slide show timer, so the next slide does not come straight after a manual choice. DListBox1Change should pass the new folder to the installation window, but only if that window exists, since it is created only around installation.

Tests should cover several cases. A link to a picture should load the target's folder and picture. A broken link should produce the bad-link note. An empty or nonexistent argument should still give "Does Not Exist". A program file should reach the external viewer offer. Double-clicking a picture should fill the find pattern, and double-clicking another file should not. A click by mouse should restart the slide show, while an arrow-key click should only update the rename dialog.